Reading a measurement file needs the whole file in memory at once. The table pass runs over a tokenizer that owns a copy of every byte after the memo block. A file that does not fit is refused as too large, and a large file costs a lot of memory. The table should be read as the file is walked, a piece at a time, with nothing held but the rows it keeps. Results must not change: same cells, same quoting, same line ends, same errors, same progress.

Today ReadSampleRows takes a TCsvTokenizer, which holds the table bytes in one buffer. The function leans on that buffer. It sets any line end and a column limit of two, then scans data once to count lines with text so it can Reserve rows and bytes up front. It pulls cells through RawCell and ColumnView, and works out progress as a share of the buffer. The caller in the reader gets the whole file as TFileBytes, which is why a TooLarge status exists. Nothing here can work on part of a file.

My plan is to give ReadSampleRows a block source: a callable that fills at most `room` bytes and returns 0 at the end. The function does its own small tokenizing in one walk, since it only needs the first two cells of each line. A quoted cell runs to its closing quote, over separators and line ends, and a doubled quote inside it stands for one. Separator and decimal come in as arguments. The size of what is left is an optional number, used only for progress. I could keep the tokenizer and feed it pieces, but its design assumes random access to a buffer, and a pre-scan to reserve rows is impossible when streaming.

The hard cases come from block boundaries. A CR can fall at the end of one block and its LF at the start of the next. A quote can be split from the quote that doubles it. A cell can span blocks. A "BATTERY: " prefix or an "EOM" cell can be cut in two. A cell over MaxCellLength must still throw CellTooLong with the right row, without buffering unbounded text.

The reader now opens a TFileSource, seeks to tableStart and passes a lambda over Read. The fuzzer feeds blocks of 1 to 7 bytes so that cuts land everywhere, and a test should check that results match a one-block read. A stream overload keeps simple callers and tests easy.